The page preview in the contact-sheet wizard updates only the "Page N" caption when the page slider moves. It never shows the page itself. The preview should show a picture of the selected page as it will appear in the PDF, so users can check the layout before writing the file.

Right now trbarPreviewPageChange sets lblCurPage and stops there. A comment says the picture has to come from the PDF writer's page drawing. The PDF creator now offers DrawPage, which takes a page number starting at 1 and either an image to scale the whole page into or a PDF export object. I'll pass an RGB32 QImage the size of imgPreview with a null export pointer, then set the result as the label's pixmap. Doing it this way keeps one drawing routine for the preview and the real output, so I don't need a second renderer that could drift from the PDF.

Edge cases: if PDFCreator is null or LayoutValid is false I return early and keep the old picture. DrawPage throws std::runtime_error when a frame's picture can't be used. In the preview I catch that and still show whatever got drawn, because writing the PDF reports the error to the user. A test should check that the pixmap changes with the slider and that a bad picture file doesn't break the preview.